At startup the main window always goes on screen before its list is filled, even when the library file has already been read by the time the window is built. In that case the user sees an empty window and then a second paint with the list. The window should appear once, complete, whenever the library is already available. The early, empty window should remain only while the file is truly still being read.

Today, in main_window_create, whenever the window is not started hidden, I refresh the now-playing area, lay out, and call ShowWindow before the library is attached and the list is filled. After filling I re-enable redraw on the list and invalidate it. That early show only pays off while the worker is still reading the library file. If the file is already read, showing first costs an extra paint of an empty list for nothing. So I need to ask the library whether a load begun ahead is still in progress. A new is_loading() on media_library can answer that. It checks for a pending load whose worker has not yet stored done, using a release store on the worker side and an acquire load here. I keep the choice in a local show_early, computed once, so the early show and the later redraw fix-up agree even if the worker finishes in between.

When show_early is false, I fill the list, lay out once, and only then call ShowWindow with the same show_command, just before UpdateWindow and SetFocus. I also drop the unconditional relayout after refresh_now_playing. As far as I can tell, refresh_now_playing lays the window out itself when a picture appears. The early path already laid out before showing. The late path still calls relayout once before showing. Started-hidden windows keep skipping all of this. A test should cover both branches: an already-finished load shows the window only once, after the list is filled, and a still-running load shows it early and then repaints the list.